When a parameter control in the CLAP build of the plug-in is right-clicked, the host's own parameter menu (automation, MIDI learn and the like) never appears, and hosts cannot offer the editor's own items. Those items are resetting to the default and typing a value. The editor should open the host's menu where the host can pop one up, with the editor's items included. Hosts should be able to list and run those items even when no editor window is open.

Today the CLAP editor state implements the EditorHost calls for begin, perform and end edit, and the plug-in answers the GUI, timer and posix-fd extensions. It knows nothing of the context-menu extension. The editor's right click therefore has no way into the host. I give EditorState an override of the new showHostMenu hook. It looks up the host's context-menu extension, trying the final id first and then the compat id. It checks can_popup and then pops up a menu whose target is the parameter, using the click point. When any of that is missing it returns false, and the editor draws its own menu.

Going the other way, the plug-in exports a context-menu extension, declared here and returned from getExtension under both ids. populate returns false for anything other than a parameter target with an id below kParameters. It adds the items as entries, and "type a value" is enabled only while a session exists. perform routes through the editor when one is open. Without an editor it can only set the default, wrapped in a begin/perform/end gesture. Tests should pin down the recorded popups, the item labels and their enabled states, and that perform with no editor sets the default value.